In the TV logger viewer, a comparison made with "Compare with..." stays in place when another logger is fetched or opened, so its differences are shown against a logger it was never made for. There is also no way to end a comparison. A comparison should end when another logger is shown, and the user should be able to stop it from the menu.

Right now TLoggerWindow keeps the second logger in compared_, and compareWith sets it and then calls showRecord. Nothing ever clears it. LoggerViewer::showModally runs every time a logger is fetched or opened, and it simply calls showRecord. So the two extra difference columns and the OnlyInOne text carry over to whatever logger comes next. The base viewer has no idea what a subclass built up for the previous logger. I'll give LoggerViewer a virtual anotherLogger hook that does nothing by default, and have showModally call it before showRecord. TLoggerWindow overrides the hook and resets compared_. Clearing compared_ from inside the shared viewer would be the wrong place, because the comparison only exists in the TV window.

For stopping by hand, I'll add a StopComparing menu action next to CompareWith. Its handler calls compareWith(std::nullopt), so the redraw goes through the same path as starting a comparison. showRecord enables the action only while compared_ holds a value. The action also needs its own text entry among the TV viewer's control texts. The test should step through opening, comparing, opening another logger, comparing again and stopping. At each step it should check the column count (15 when comparing, 13 when not), whether the action is enabled, and whether OnlyInOne is empty.